The dialogue test fixture finds the Words lane's middle row by scanning the box's layers for the first one that has a lane height. Once the lanes belong to characters, that scan no longer picks the right row. The helper needs to return the middle of character 1's Words row, so that the existing dialogue tests still aim their clicks at that lane.

Today WordsLaneY works out how much of the box the panel hides (from PicWave's bottom and Picture1's top) and lays out the LayerStack. It then returns the middle of the first layer whose LaneHeight is positive. That only works while the Words lane is its own TrackLaneLayer placed before Phonemes and Mouths. The waveform is getting one CharacterLanesLayer that holds every character's Words, Phonemes and Mouths rows, with their tags. So the "first lane layer" is now the whole block of lanes, and its middle is not the Words row.

Rather than copy the layout math into the test, I'll ask the waveform for the row directly. WaveformInteraction will expose CharacterLanes() and CharacterLanesArea(), and AreaOf takes the area, a character and a row. I'll use character 1 and Row::Words, and return the area's middle, or -1 when there is no such row, as before. The existing dialogue tests should still press and drag inside that row, and the new characters tests use the same lookup.